Constants across the settings and account code are named inconsistently. Some use plain snake_case, like the compose key table and its labels, while others already use a k-prefixed CamelCase form. Readers can't tell a constant from a variable or function at a glance. All constants should follow the one k-prefixed convention.

In this header, the compose key table is an inline constexpr std::array of six ComposeKey entries, beginning with "Disabled" (no stored value), then "Right Alt" and "Menu". It is named compose_keys. A second constexpr array, compose_key_labels, is filled by a lambda that copies each entry's label, so the labels keep the table's order. Both read like ordinary snake_case variables. Neighbouring headers already use names like kAccelerationLabels and kCheckSpellingKey, so the two styles sit side by side. I rename them kComposeKeys and kComposeKeyLabels. I keep both the array sizes and the order-preserving lambda as they are, because only the spelling is wrong.

Every reference has to follow. That includes compose_key_for_label and compose_label, which search the table, and the mouse_keyboard pane alias kComposeLabels, which points at the labels. The same sweep covers other constants such as the vault file sizes, the identities file names and the display limits, including comments that name them. A build is the main test. A small check should confirm that kComposeKeyLabels still matches the labels of kComposeKeys one for one, and that compose_label falls back to "Disabled".